Several GUI test fixtures that drive the program on a virtual X display each repeat the same setup and teardown: checking for Xvfb, xdotool and any extra tools, starting the X server, then stopping the program and the server. The mode-change audio test is one of these copies. The wanted outcome is one shared place for that work, so the fixtures cannot drift apart and each keeps only its own extras.

Right now ProgramModeChange derives from ProgramSandbox. Its SetUp skips when Xvfb, xdotool or setpriv cannot be found, runs the sandbox setup, and starts a VirtualDisplay member. Its TearDown ends the recorder and the program, stops the X server, and tears down the sandbox. ProgramScope, HangUp, RecorderProgram and ProgramSoundLoss repeat the same steps, differing in the extra tools they need and the processes of their own they end. ProgramSoundLoss even calls ProgramSandbox::TearDown before xserver.stop(), so the order has already drifted. I plan to move this into a shared DisplaySandbox base. It checks the two display tools plus any extra names passed to its constructor, owns xserver, and ends the program and stops the server in its own TearDown.

With that base, this fixture only passes setpriv to the constructor and drops its SetUp override. TearDown still ends the recorder first and then hands off to DisplaySandbox::TearDown, because the recorder is this fixture's own process. The QStandardPaths and VirtualDisplay includes and the xserver member go away. The catch is that a GTEST_SKIP or fatal assertion inside the base SetUp does not stop a derived SetUp from continuing. Fixtures that do more after setup therefore have to check readyForTest() before going on. This one has nothing after it. The tests themselves should behave the same: they skip when a tool is missing and fail when the server will not start.